When a run ends at a point that is not judged optimal, the not-optimal message cannot tell whether the flowsheet converges a recycle loop, whose tolerance governs the runs' accuracy. The judgement also does not record the point. Both should be available so users get accurate advice.

Today `FlowsheetEvaluator::RelativeAccuracy` decides inline whether the model has a loop, by checking that `model_.tear_stream` is non-zero and that `model_.HasLoopSection()` holds. If there is no loop it drops the aim to zero, because the runs are then as accurate as their units. The drivers that judge a final point (the NPSOL and IMSL ones) only reach the evaluator through its base interface. That interface gives them the accuracy but not whether a loop tolerance lies behind it. So `NotOptimalMessage` cannot say whether tightening the loop iteration would help.

I want to pull that test out into one `HasLoop` query on the evaluator interface. Its default is false, and `RelativeAccuracy` will reuse it so the two cannot drift apart. Every wrapper that forwards `RelativeAccuracy` also has to forward `HasLoop`: the inner-delegating wrapper, the surrogate one, and the reduced-model one, which answers false when `full_` is null. The drivers then pass the flag to `NotOptimalMessage` and store `at.x` in the judgement, so `FinalPointJudgement` needs an `at` member and `NotOptimalMessage` needs the extra parameter. Tests should pin down three things. There is no loop when `tear_stream` is zero or when there is no loop section. The wrappers forward the answer. And the message wording differs depending on the flag.